When a gateway rule is rejected, the user sees why in English even when the rest of the interface is translated. This happens both when a rule is edited and when a set of rules is taken and rolled back. The reasons come from the rule reader in the cangw and e2e libraries, and they now include new E2E checks, such as a counter or checksum lying outside the frame. These reasons should reach translators and appear in the user's language. A missing reason should show as empty text and must not break the message.

Today gwp_edit_text calls cangw_rule_parse. On failure it formats "The rule cannot be used: %s." and passes the library's reason w straight in. That reason is a plain English literal from lib/cangw or lib/e2e. The outer sentence is translated but the reason is not. If w is null, the %s receives a null pointer. The other caller, take, passes why to gwp_page_message in the same untranslated way. So both paths need to run the reason through _() and fall back to "" when it is null.

Running the text through _() at display time only works if the strings are in the catalog. The obvious fix would be to mark the literals where the library sets them. But the libraries probably should not depend on the application's gettext domain, and the English text already works well as the message id. So I am putting a local table of N_() entries in this file. It holds every reason text the reader can produce, including the new E2E ones: more than 64 data bytes, counter or checksum outside the frame, the CRC being one whole byte, the 4-bit counter, and the data ID's nibble. Only xgettext reads the table, so I cast it to void where it is used to keep the compiler quiet about an unused variable.

The weak point is drift. Each entry must match the library literal exactly, or the lookup silently falls back to English. A test should check that every reason cangw_rule_parse and cangw_rule_check can return appears in the table. It should also check that a null reason gives an empty string in both places. The translation templates need regenerating so that translators get the new entries.